When a line in the input is longer than the memory budget allows, the tool in pieces mode gives up. It reports "out of memory", exits 1 and writes nothing. Under a tight address-space limit, two 40 MB lines are enough to trigger this. Such files should still be deduplicated within the limit: the run should exit 0, write the complete correct output and leave no temporary file behind. A single long line should not make a large file impossible to process.

Right now the pieces merge keeps three quarters of the budget for one long line, which is MaxLine, and gives only the rest to the run buffers. A line longer than that has to be held whole, so the merge runs out of memory. Today the CLI test under a 112 MB address space expects exit code 1, the out-of-memory reason and message, and an untouched snapshot. The unit tests also allow OutOfMemory whenever the longest line is longer than budget - budget/4. The cause is holding a line whole, not the budget itself.

I'll make the merge compare and pass lines on in blocks, reading them back from disk, so no line is ever held whole. That way BufferFor no longer needs to reserve room for a long line, and MaxLine can go away. The other way would be to enlarge or grow the line reservation, but that still fails once a line is longer than the address space allows.

The output side needs to write a line in parts. BlockWriter gets a way to append part of a line's text, which a later AppendLine ends. Its AppendLong takes the end explicitly, so a part can go through with no end, and the merge to a run writes through a part-aware callback.

In this file, the test must show that the same 40 MB lines now succeed under the same limit. It should expect exit code 0 and an exact snapshot: the input unchanged, and the output "b", "a", the "x" line, then the plain line, all CRLF-ended, in place of the earlier output. There should be no temporary file.